The keyboard tests for purchase-order lines do not exercise what they claim to. The fixture's article insert gives four values for five columns (code, description, stock flag, VAT, period), so the articles the tests rely on are probably never created. Some tests also check the grid straight after pressing Return in a cell editor, before the edit has finished, and one test ends with an editor still open. The tests should set up valid article data, check results only after edits are committed, and leave the grid clean when they finish, so that they pass reliably.

In the fixture I build each article insert from a pair string like "1001', 'Baldosa gris", which fills CodigoArticulos and Denominacion. The column list then names Stock, Iva and Periodo, but the values only go on with 21 and the period. That is four values for five columns, so the statement is probably rejected and the Articulos table stays empty or fails quietly, depending on how ejecuta reports errors. The smallest fix is to supply a Stock value, 'Si', between the description and the VAT. I still need to confirm that 'Si' is a value the Stock column and the form's logic accept. Dropping Stock from the column list would work only if the column has a default, and I would rather spell it out.

The second issue is timing. After QTest::keyClick(Editor(lin), Qt::Key_Return), the editor's commit, and any recalculation of the line such as the yellow background on the price cell, probably happen through queued or deferred events, not synchronously. The next keystroke to the table, or the colour check, can then run against stale state. Calling QCoreApplication::processEvents() right after the Return drains that queue before the test goes on. I prefer this to inserting QTest::qWait, because it adds no fixed delay and states exactly what is needed: let the pending commit run.

Finally, CodigoCompletadoAlTeclearYTextoSeguido ends with an editor open on row 1 holding "10". Leaving it open risks a commit or a message during teardown that could leak into the next test. Pressing Escape on that editor cancels it cleanly. The tests should keep pinning down that the saved line reads "1002|Baldosa roja brillo", that no messages appear, and that the price cell turns yellow on zero units and returns to no brush after Escape.